The "Do you wish to save the current changes?" prompt, with Yes/No/Cancel under the title "Save Changes?", is written out three separate times: when opening a file, when starting a new file, and when the program is about to close. Each copy has the same text and the same logic. The prompt should behave the same everywhere and be maintained in one place, so that a later change to its wording or behaviour cannot leave the three paths out of step. What each caller does after the prompt must stay as it is today.

Right now mnuFileOpen_Click and mnuFileNew_Click each check m_state.ad.adChanged() and, if it is set, show the YesNoCancel message box. Program::queryClose has a third copy. In every copy Cancel aborts and Yes calls mnuFileSave_Click. The callers differ only in their follow-up. Open calls focusTitle only after a Yes. New clears currentAdPath only after a Yes and then calls focusTitle unless the answer was Cancel. Close returns true or false.

I'm adding one member on FileCommands that returns false on Cancel and true otherwise, and that reports whether Yes was chosen through an optional bool pointer. The alternative is a tri-state return. I'm not using it because queryClose only needs the boolean and can simply return the call. With the pointer, Open and New keep their Yes-only follow-ups at the call site. Moving those follow-ups inside the helper would get them wrong, because Open and New treat focus differently.

Edge cases. When nothing has changed, the helper returns true without prompting and without touching the flag, so the caller's `saved` must start out false. No and Yes both return true. The helper ignores the result of mnuFileSave_Click, which matches what the old code did. The declaration goes in the header with a default null pointer so queryClose can call it with no arguments. It has to be public because Program calls it through m_files.

Tests should pin down these points. Cancel stops Open and New and makes queryClose return false. Yes saves, and then in New clears currentAdPath. No saves nothing. An unchanged ad shows no prompt at all.